The list of fields that make up the sale in progress is hand-maintained. It can silently drift from the fields the state actually declares, so a shift change or a completed sale may leave stale data behind. The reset should follow the state's own definition of the sale group.

Right now champsPanierVides builds its reset patch from a hard-coded vector of twenty names, from "cart" and "formatsChoisis" through "commandeEnCours", "devisEnCours" and "rdvEnCours", and hands it to patchInitial. PosteEncaissement::champsVenteVides just forwards to it. The trouble is that every new sale-related field needs a second edit here. If someone forgets, the field survives into the next sale or the next cashier's shift. The state object probably already tags its fields by group. So I'd rather ask c_.etat.patchGroupe(groupes::VENTE_EN_COURS) and make the field declarations the only source of truth. I could keep the list and add a consistency check, but that still leaves two places to maintain.

I'll remove champsPanierVides and its declaration from the header. The poste file will include core/etat/champs.h so it can see groupes, and I need to look for any other callers of champsPanierVides. It matters that every one of the twenty names really is tagged VENTE_EN_COURS, or the reset quietly shrinks. A test should compare the group patch against those twenty fields and check that each one comes back at its initial value.